When the database is reached through a pooler in statement pooling mode, a load that needs transactions fails. The user then sees pgbouncer's terse refusal or only "server closed the connection". The error should name the pooler's mode and say what to do: connect directly, or use transaction or session pooling.

Today a failed command yields a PgError built from the result or the connection, or the stored farewell_. A statement-mode pooler refuses a transaction block with "transaction blocks not allowed in statement pooling mode" and then drops the session. libpq keeps every message of the command, so the refusal may sit ahead of "server closed the connection" in the connection's text, while the result that gets handed over carries only the closing. I want a free function, NamePoolerMode, that checks for "statement pooling mode" in the message. On a match it returns a PgError with plain guidance and the same AllFields() and IsConnectionLost(). Any other error passes through unchanged. Keeping it in this file next to the PgError constructor lets Connection::Failure wrap every path, including the farewell.

Because the result can miss the refusal, Failure also has to look at ConnectionMessage when the connection is gone. It should remember the refusal, since every later failure on that session is the same refusal. That memory needs clearing in Disconnect. The write executor probably has to rethrow a lost connection as ConnectionLost so it is not counted as a rejected row. Tests should check three things: the refusal text maps to the new message, the lost flag is kept, and an unrelated error comes back untouched.